A model records the file and line of an error twice: in standalone fields and in the list of recorded problems. The two can drift apart, and readers don't know which one to trust. Make the problem list the only source of error location.

The generator test that compiles each route length currently checks `codice_errore == 0`. On failure it prints `file_errore`, `riga_errore` and `posizione_errore`. I am dropping the `file_errore`/`riga_errore` pair from `Modello`, so this message can no longer be built. `prepara_modello` already clears `problemi`. The warning and "no route cells" texts will read the location from the most recent `Problema`. The other tests that checked `file_errore`/`riga_errore` will check `ultimo_problema()->file` and `->riga` instead, each behind an `ASSERT_NE` against null.

In this test I will assert `m.problemi.empty()` directly, which is stricter than looking at the code alone. The failure message takes file, line and code from `problemi.front()`. Googletest builds the streamed message only when the expectation fails, and at that point the list is non-empty, so calling `front()` there is fine. I will keep `EXPECT_EQ(m.codice_errore, 0)` as a separate check, because `codice_errore` still exists. `posizione_errore` also still exists, but it won't appear in this message anymore.